The main view's portrait and landscape sizes are written as bare numbers (320, 460, 480, 300) here. The same phone geometry is also repeated in the phone window, the connection screens and the window scaling. If those copies drift apart, the main view no longer fits the window below the status bar. I want one source of the phone's dimensions that every screen follows. I also want the main view to find its place in the phone window cleanly in either orientation, and the file should carry its licence identifier.

Today MainViewController declares kPortraitWidth, kPortraitHeight, kLandscapeWidth and kLandscapeHeight as literals. turnToLandscape casts the view's window to PhoneWindow inline, and it picks screenFrame or contentFrame from its own landscape argument. PhoneWindow, ComputersViewController and WindowScale each carry their own 320/480/460 as well. I will derive the four constants from a shared phone-look header. Portrait width is the screen width and portrait height is the content height. Landscape width is the screen height. Landscape height is the screen width minus the status bar height, which keeps today's 300 provided the status bar is 20.

I am tempted to just fix the numbers, but the window lookup and frame choice deserve names too. phoneWindow() returns the PhoneWindow the main view sits in, or null while the view is still its own window. frameIn() takes the window and chooses the frame from the window's own isLandscape(), not from a separate flag. The rule that the landscape main view spans the status bar strip then lives in one place. It is static because it needs nothing but the window. It still needs a look whether other callers, such as layout on show or resize, should use it too. That matters especially now that a host may turn the window on a phone.

The header gains a forward declaration of PhoneWindow and the include of the shared header, plus the SPDX line. A test should pin the four constants to their current values. It should also check that frameIn returns contentFrame when upright and screenFrame when turned, and that phoneWindow is null before the view is placed in a window.